The program now asks the user for text through an input dialog. The test helper that answers modal dialogs only handles message boxes, so tests cannot feed that dialog a reply. Tests need to supply the text and choose OK or Cancel. They also need to see what was asked.

Right now DialogAnswerer::poll only checks whether the active modal widget is a QMessageBox. It skips a box that is hidden or already marked "answered", and otherwise presses the next queued button. A QInputDialog fails that cast, so poll does nothing with it. A test that reaches the new text prompt in messages would then have no way to close it. I'll add a separate queue of (text, accepted) pairs instead of reusing the button queue, because an input needs a string as well as OK or Cancel. An empty queue means empty text and reject, which is like pressing escape on an unanswered message box.

The input dialog goes into shown as a ShownBox with NoIcon and its label as the text. It is guarded by the same "answered" property so it is not answered twice. If the field is already filled when the dialog opens, I'll append a marker to the recorded text so a test notices the stale value. Tests should check that the text is delivered, that Cancel yields an empty result, and how the prompt is recorded.